Two faults in the programming window. First, when the update file is changed on disk after it was loaded and checked against the ECU (for example, rewritten for other hardware), Update still programs the old in-memory image without noticing the change. It should reload the file and check it against the connected ECU again, and program nothing if it no longer fits. Second, if the window is closed just after the success box is answered but before the run fully ends, the history should keep the real outcome.

Right now on_pushButton_Update_clicked goes on to program whatever image was loaded earlier. The file is not checked again at Update, so if someone rewrites it between loading and Update, what gets flashed is not what the user sees in the file. I'll record the size and a SHA-256 of the content at load time in new members, loaded_file_size and loaded_file_sha256, and add fileStillAsLoaded(). When the file differs, Update calls LoadUpdateFile(loaded_file_path) and EnableUpdate(), and returns if update_file_ok is 0 or hwMatches() fails. I prefer a content hash to a modification time because a rewrite within the same second, or a copy that keeps its timestamp, would slip past a time check. The reread in ReadECUInfo should also go through openRegularFile, matching how files are opened elsewhere.

The destructor writes "Window closed during the run (status: …)" whenever run_in_progress is still set. After the outcome box is answered there can still be a final tick before EndRun, so a close in that window overwrites a known success. The fix is to write the close note only when run_outcome is still empty, then call EndRun as before, which should keep the real outcome in the record. I still need to confirm that run_outcome is set when the box is raised, as the comment assumes.

Two tests. closingAfterTheOutcomeKeepsIt drives a slow bench run, answers the success box, waits until no modal is open, destroys the window, and expects a single history row holding kSuccess. changedFileIsCheckedAgain rewrites fw.hx1 with HW id 777 after loading and clicks Update. It expects the label to show 777, Update to be disabled, the Sequence timer to be idle, and no "27 01" in the ECU's log, so the security access step was never started.